A practice program always runs with no command-line arguments, so sys.argv holds only the script's name. That makes command-line exercises impossible: a learner cannot run a script as if typed with a filename or a flag after it. A run should be able to carry a list of arguments that reach the program as its sys.argv[1:], exactly as given. This includes spaces, empty strings and values that look like harness options. It should work in both the isolated and the direct run modes, and in step-through tracing. A run without arguments should behave as it does today.

Today PracticeRunner::execute builds the harness command line as the harness path, then "3", then main.py, then checks.txt when request.checks is set. The isolated branch uses the mounted harness and RUN_MOUNT paths, and the direct branch uses paths in the run folder. No step carries anything from the request into the script's own argv. RunRequest is gaining an arguments vector for sys.argv[1:], which is not meant for workspaces, so the runner has to hand that list to the harness.

Both branches build the same sequence, so I put the logic in one helper, add_program_arguments. It inserts "--arguments", then the count, then each argument, between "3" and the main.py path. I pass a count instead of appending the arguments after the script or checks path. With a count, the harness reads exactly that many values and never parses their contents. An argument that is itself "--arguments", an empty string, or something with spaces then arrives untouched, and checks.txt stays at a position the harness can find. Because the helper does nothing when the list is empty, runs without arguments keep today's command line. The harness still needs a look: it must parse this option, set sys.argv to the script name plus the values, and do the same under the step recorder.

The test should run in both modes. A plain run should print ['main.py']. A run with tricky arguments, including an empty one and a literal "--arguments", should print them in order. A traced run should print the same list.